Replaying a long file of push payloads draws every applied state in every presentation, so a few thousand pushes produce thousands of pictures with no way to cap them. A single huge line is also taken whole. I want a `--max-pictures` limit: once the next state's pictures would go past it, drawing stops, but every state still appears in the JSON Lines report (just without pictures). Stderr and the filmstrip page should say from which line on the states are report-only. A line longer than 1024 KiB should be refused with the file name and line number.

Today the replay takes the whole JSON Lines text as one string. `readArrivals` parses all of it up front, using `nonBlankLines` to build a vector of numbered views. `reportReplay` then draws each applied state in every presentation, with nothing bounding how many pictures it writes. So the output folder and the run time grow with the input, and nothing caps the length of any one line. I will replace the whole-text helpers with a per-line `readArrival`, fed by a line reader in the output file I/O code. That reader keeps line numbers across blank lines and across its own chunks, accepts a last line without a newline, and throws `InputError` naming file and line once a line passes its bound. Its error text reads "a line longer than N KiB", so for the replay's 1 MiB bound it is "1024 KiB".

The picture limit works on whole states, not single pictures. A state costs six pictures, one per presentation. I will not draw half a state and leave the filmstrip with a partial row. The rule is: draw a state only if all its pictures fit under the limit. With 13 allowed, two states fit at 12, and the third would need 18, so drawing stops before line 3. After that I keep parsing, applying and reporting, so applied counts and the final state are unchanged. Only the "pictures" key is left off those lines. The summary's picture count must be the number actually drawn. A `ReplayDrawing` struct will carry the folder, the base request, the index name and the limit, instead of lengthening `reportReplay`'s parameter list again.

The test should pin down several things: all 41 lines are still reported, the second line has 6 pictures and the third has none, the last state's eaten value is 400, and the summary has 41 payloads, 41 applied and 12 pictures. It should also check the stderr sentence naming line 3, that exactly 12 PNG files exist, and that the page still links 002-minimal.png and says which lines are in the report only. Finally it should check that a second line just past 1 MiB exits 1 with "pushes.jsonl:2: a line longer than 1024 KiB".